The genealogy section's 辈份结构 (generation structure) and 家庭结构 (family structure) pages are still empty placeholders, so users cannot browse the family tree by generation or by household. Both pages should show real, working trees. Their nodes should use the same man, woman, root and generation-number images as the member windows, so they look the same.

Today this file defines a file-local personIcon(int) that maps an index to a tile. Index 0 is a blue person, 1 is a pink person, 2 is the pink tree mark used for the root and generation nodes, and anything from 3 up becomes icons::numberTile(index - 2). The tree pages I'm about to build need exactly these images. Copying the function into the structure page would let the two drift apart. So I'm moving it into a shared genealogy/personicons.h and including that here. The index convention must stay identical, including the offset of 2 for generation numbers, so existing callers in this file behave the same.

Elsewhere, the placeholder generationTree and familyTree pages go away. The page installer then calls a genealogy page factory and adds its generations and families pages in the same slots. Those pages should probably keep the old options: name-only search, the 全展开 refresh caption, the tree context menu, and the print title. I still need to check that. A test should pin personIcon's mapping at indices 0, 1, 2 and 3 onward.